The charge form builds and lays out its fee-category widgets with bare numbers: a 15-entry array of enabled flags and an offset of 6 for the numbering of the user-defined items. If the category definitions ever change, the form silently goes out of step, mis-numbering widgets or overrunning the array. The form should follow the category definitions themselves, so the two cannot drift apart.

In `ChargeForm::build`, the loop runs over `FeeCategories::count` and uses `FeeCategory::fixedCount` to decide which entries take a fixed label or box name. The user-defined ones, though, get names like "lblitem(%1)" and "txtItem(%1)" numbered by `i - 6`. `layoutCategories` fills a `std::array<bool, 15>` while looping up to `FeeCategories::count`. So the loop bounds already come from the definitions, but the offset and the array size are separate literals. They are probably correct today, but nothing ties them to those constants. If the count grew past 15, `enabled[size_t(i)]` would write past the end.

I will take the offset from `FeeCategory::fixedCount` and size the array with `FeeCategories::count`. These are the same constants the loops already use, so I need no new ones. Before relying on it, I should confirm that `fixedCount` equals 6, so the object names stay "lblitem(0)" and so on and any lookups or tests by name keep working. A test could check that the first user-defined box is still named "txtItem(N)" with the expected N. Callers of `layoutCategories` now get a `Result` from `FeeCategories::load`, so they probably need a look.